Saving with defined lengths for sequences and items turns encapsulated pixel data into a non-conformant stream. When a dataset that holds encapsulated (compressed) pixel data is saved with explicit lengths requested, the Pixel Data element comes out with a computed length and without its closing sequence delimiter. PS3.5 A.4 requires encapsulated pixel data to keep an undefined length and a trailing delimiter in every case. Readers expect that form and may fail on anything else. Sequences and items should still get defined lengths. Pixel data should always keep the undefined length and the delimiter. Offsets calculated for such files must match the bytes actually written.

Today the writer treats every container the same way. When `DS_LENGTH_EXPLICIT` is set in the save context's flags, `WriteSequence` calls `EncodedSize`, writes the computed content length, and leaves out the delimiter. When the flag is clear, it writes `UNDEFINED_LENGTH` and closes with an item or sequence delimitation. `IsContainer` recognises containers only by their undefined in-memory length, so encapsulated Pixel Data with its fragment items goes down the same path. With the flag set, that produces a defined-length (7FE0,0010) with no (FFFE,E0DD) after it, which PS3.5 A.4 does not allow.

The same flag test is made in three separate places, and all three must agree. `EncodedSize` adds 8 bytes for the delimiter when lengths are undefined. `GetOffsetElement` adds 8 bytes whenever it pops a frame that leaves the stack non-empty, if lengths are undefined. `WriteSequence` chooses the length field and whether to emit a delimiter. If I fix only the writer, the offset calculation drifts for every element after the pixel data and for directory offsets, and a parent sequence's computed length is off by 8.

So I am pulling the decision into one predicate, `DefinedLength(context, e)`. It returns true only when the flag is set and the tag is not `TAG_PIXEL_DATA`, and all three sites ask it per element. I considered checking the VR (OB/OW) instead, but an undefined length on Pixel Data is exactly what marks it as encapsulated, and the tag is the precise case the standard names. Items inside the pixel data are left alone. The fragments stay items and follow the usual rule. That means with the flag set, each fragment gets a defined length and no item delimiter, which is the required form for fragments anyway, and only the outer delimiter comes back.

`GetOffsetElement` needs more care. The current pop logic uses "the stack is not empty after popping" as its signal that a container has just ended, and it has no idea which container that was. I will give each stack frame the container whose children it walks, null for the top level. When the frame runs out, I read that container before popping and ask the predicate about it. The null check replaces the old "not top level" test, so the top level still adds no delimiter. Behaviour when the flag is clear should stay as it was, since the predicate is then always false and every container adds 8, just as before.

One edge case: in `EncodedSize`, the header for a container is always sized with `UNDEFINED_LENGTH`. Since the header width depends only on the VR and on explicit versus implicit VR, it should be the same size whichever length value is written. Adding 8 for pixel data there is what makes the enclosing lengths correct.

The test should save an RLE dataset with `DS_METAHEADER_PRESENT | DS_LENGTH_EXPLICIT`, holding pixel data with an offset-table item and one fragment. It should then check two things in the bytes: the explicit-VR OB header carries FFFFFFFF as its length, and the stream ends with the sequence delimitation item. That pins down both the length field and the restored delimiter. Offset agreement would be worth a further check, probably through a DICOMDIR round-trip.